The serial port menu tells too little about each port. On Windows the numbered COM1–COM16 entries carry no caption detail at all, so users can't tell which entry is their USB cable. Elsewhere the caption and the port description show only the system's bare description string. The menu should show, on every platform, whatever the system knows about each port: on Windows next to the COMn entry whose number matches the port, and elsewhere next to the N-th listed port as today.

Right now RefreshCaptions builds "COM&1"…"COM16" captions and, only when not on Windows, appends the N-th listed port's systemLocation and its description in parentheses. On Windows the block is compiled out, so the entries are bare. The reason is that on Windows entry N does not map to the N-th listed port. It maps to the port literally named COMn, and the list may skip numbers. Description() has the same thinness: it returns port.description for the matching device.

My plan is to pick the matching port first and then format once. On Windows I search the list for portName equal to "COM" plus i+1. On other systems I keep indexing by position, with the existing bounds check. Then I use a shared PortDetailsText helper in place of the raw description, both here and in Description(), so the menu and the status text agree. SerialPortInfo now lives in its own port-info header, and the helper probably belongs next to it. I still need to confirm what fields it combines, such as manufacturer or USB ids, and that it returns an empty string when there is nothing to say.

On Windows the systemLocation is just the COM name again, so I append only the details after a tab, and only when they are non-empty. Elsewhere I keep the tab, the location, and the parenthesised details. If COMn is absent, or the index is past the end of the list, the caption stays bare. A test should check that on Windows COM3's caption picks up COM3's details even when COM1 and COM2 are missing. It should also check that empty details add nothing, and that Description() returns the same text the caption uses.